Failures from reading a document or changing its encoding are too easy to lose. The RTF reader and the document's read and encoding calls give back a result that callers, the tests included, often drop or test by a bare truth check whose meaning is hard to read. Several RTF bad-input tests call the reader and ignore whether it succeeded. Make these results impossible to drop silently, read true on success, and have every test check the outcome explicitly, so a failed read can't pass unnoticed.

Today the reader tests call RtfReader::read and throw the return away. In absurdParametersAreClamped and equalNestedStatesAreRestoredOneByOne the test goes straight on to check the text and formats. If the read failed, those checks would fail with a confusing message about text or weight, or might even pass on a document left in some default state. Elsewhere, document reads are checked with ASSERT_FALSE, because the return is an optional error. So "false" means success, which reads backwards.

The Result template is being marked [[nodiscard]], and a Result<void, E> specialisation is being added whose hasValue() and bool conversion are true on success. With that, calls that drop the result will probably draw a warning. So every call site that ignores the reader's result has to say what it expects. In this file I wrap both reads in ASSERT_TRUE(...hasValue()). I use hasValue() rather than the bool conversion, because the conversion is explicit and hasValue() says plainly what is meant. I use ASSERT rather than EXPECT because nothing after a failed read means anything. I am not casting to void to silence the warning, because that would hide exactly the failure the attribute is meant to catch.

In the other tests, the ASSERT_FALSE checks on document reads and setEncoding flip to hasValue() checks. Error inspection goes through error(). Test helpers such as plainDocument now read the description through read.error(). The other reader calls in this file, for example the binary-payload and deep-nesting tests, still need a look, in case they also drop the result. What these tests should pin down is that a malformed but well-framed RTF input still reads successfully, with its parameters clamped, rather than being rejected.